The code that keeps windows on screen is buried in the big windowing source file. Screen area, frame guessing, frame learning, fitting a window to its screen and least-size handling are all private helpers there. That makes the file hard to follow and the logic hard to reuse or test on its own. Tests also cannot reset the learned window frame between cases, so state leaks from one test to the next.

Today the windowing source file holds this logic in an anonymous namespace. screen_area honours a test-given area or the screen's available geometry. frame_of reads frameGeometry against geometry. expected_frame falls back from the window's own frame to another visible window's, then to the last frame seen, then to a fixed guess of 2, 24, 2, 2. learn_frame records the first real frame. keep_on_screen_soon defers keep_on_screen with a zero-delay timer. keep_on_screen and apply_least_size are forward-declared at file scope. I want to move this group into its own source file, platform_screen.cpp. Its entry points get declared in the shared internal header next to find_window and layout_window, and the header includes QRect and QMargins. I also want a new largest_inner_size helper, which gives the biggest inner size that fits an area with a given frame, and a menubar_height helper, because both call sites and the new file need them.

Moving beats leaving copies, because the last-frame state must live in one place. The old forward declarations and the anonymous-namespace helpers have to go so nothing is defined twice. The default arguments (just_framed = false) should be declared only in the header. For tests, I add forget_window_frame to the testing header so each test starts with no learned frame. A test should check that after forget_window_frame a new window is fitted using the fixed guess. It should also check that once the real frame is learned, keep_on_screen(…, true) resizes the window toward the size it asked for within a given area.